The tarnel-nsv tool can inspect single NSV files and mux new ones, but it cannot check a whole station before it goes on air. Operators want a `tarnel-nsv check [--json] [--strict] [CONFIG]` command. It should verify the configuration, the playlist and every media file that `tarnel CONFIG` would use, without sending anything or changing any file.

Today main dispatches on the first argument to run_info_command or run_mux_command, each taking the remaining arguments with stdout and stderr. Nothing looks at a configuration as a whole. So a broken playlist entry or a bad media file probably only turns up once the station is live. I will add a "check" branch that hands off to tarnel::run_check_command with the same signature. That keeps main a thin dispatcher and puts the logic in its own header under tools/. The command headers are moving from nsv/ to tools/, so the include for nsv_commands.h changes path too. I also update the header comment to mention checking a station.

The usage text has to list check and its exit rules: 0 when nothing needs fixing, warnings alone give 0 unless --strict, 1 when something does, and 2 for a bad command line. The check reuses inspect_nsv through the byte-source reader, so large media files are not loaded whole. Tests should pin down that "check" reaches the new runner and that info and mux still dispatch as before.